The skill sheet, party frames, status/target bar, vehicle exit and point-shop network handlers all guard against the global player data being absent, even though it should always exist while these run. Those guards clutter the code and quietly substitute wrong values (zero skill points, faction 0, white name colour, no tree button) instead of exposing an ordering mistake. The code should rely on player data always being there.

Today the skill sheet checks ThePlayerData all over. RenderDragged returns early when it is null. Render skips the rows, prints 0 points and hides TreeButton. LoadTextures sets each scroll bar's range to 0, SelectTab refuses the last tab, Process skips the tree button, and ProcessPress skips its row presses. The same pattern sits in the party-frame helpers, CStatusInfoBar, CCharacter::LeaveVehicle and the OnPointShop_* handlers. If the player data object is guaranteed to exist for the whole session, these branches are dead. Worse, the fallbacks are plausible-looking wrong output that would hide an initialisation bug rather than reveal it.

I am removing the guards outright and dereferencing directly, not replacing them with different defaults. A violated invariant then fails at the exact use site instead of rendering misleading state. Before doing that I still need to confirm the lifetime guarantee, and I need to look at the earliest callers. LoadTextures computes EntriesOnTab during setup, and point-shop packets could arrive early, so both must run only after the player data exists. This is a sweep, so every file holding the same pattern should be cleaned up together. Tests should pin down that, with player data populated, Render shows the real SkillPoints, TreeButton appears only for kTreeClass when the SkillTree feature is on, and SelectTab on the last tab still depends on Grow being nonzero.